The SDL audio output source no longer matches the formatting the rest of the codebase is being brought to. Several statements are wrapped differently from what the formatter now produces, and at least one line runs past the column limit: the one-line `DeviceLock` constructor, the `SDL_NewAudioStream` call in `SdlOutput::play`, and the `position_` update in `SdlOutput::fill`. This file should be reformatted to the project's style so formatter runs and diffs stay clean, with no change in behaviour.

Today `DeviceLock` puts its constructor, initializer and `SDL_LockAudioDevice` call on one line that is too long. The `SDL_NewAudioStream` call in `play` breaks after the second argument and lines the rest up under the open parenthesis. The `position_` update in `fill` breaks in the middle of the `deviceFrames_ * sourceFormat_.rate / deviceRate_` expression, which hides the arithmetic. Other sources are being reformatted to the same rules, so this file should follow. I'll let the formatter decide the layout rather than hand-tuning it. I'll move the constructor body onto its own lines and leave the short destructor as it is, since it fits. For the two long statements I'll break after the assignment `=`, which keeps the `position_` right-hand side whole on one continuation line, while the `SDL_NewAudioStream` call still wraps its arguments onto a second continuation line. That keeps the `std::min(framesRead_, ...)` clamp readable in a single line.

This is whitespace only. Lock and unlock order, the stream's source and device parameters, and the position clamp against `framesRead_` all stay exactly the same, so playback behaviour and the `running_` and `position_` end-of-stream handling cannot shift. No new test is needed. The checks are that the build still compiles, the existing playback and position tests still pass, and a second formatter run on this file makes no further changes.